Code built on the legacy index-based parameter access of a JUCE AudioProcessor can read and set parameter values through the existing compatibility wrappers, but it cannot set a value in a way that also informs the host. Host-visible parameter changes should go through the same wrapper layer.

This block sits inside a section that suppresses GCC-like deprecated-declaration warnings. It offers thin inline wrappers over the index-based AudioProcessor API: numParameters, parameter, setParameter, parameterText, parameterName and parameterIsAutomatable. setParameter calls p.setParameter, which changes the value silently. There is no wrapper for setParameterNotifyingHost. So any caller that wants the host to see a change, for example from a GUI control or to record automation, has two bad options. It can call the deprecated method directly and get warnings outside this suppressed region, or it can use setParameter and the host never learns of the change.

I'll add a wrapper that takes the same (AudioProcessor&, int, float) arguments, forwards to p.setParameterNotifyingHost, and lives next to setParameter inside the suppressed block. That keeps the deprecation noise in one place instead of scattering pragmas. Callers that should notify the host probably need to switch over, and I still need to check which ones. A test should confirm that calling the wrapper updates the value read back through parameter and triggers listener or host notification.